The command-line diff command reports its usage error only in English, while the CLI messages elsewhere are being made translatable. Users running a localized build should see "diff compares two clone files" in their own language, like the other commands' messages.

Right now, when the diff command's Run gets anything other than two positional files, it passes a hard-coded English literal to session.UsageError. Nothing routes that text through translation, so a localized build still prints English there, unlike the print, transfer and CSV commands, which are getting the same treatment. The fix is to wrap the literal in CTranslation::Tr with the context "DiffCommand" and to include platform/Translation.h. That gives the string its own context, so translators see it grouped with this command.

The message has no placeholders, so CTranslation::Args is not needed here. I leave the source text exactly as it is, because the English output must not change. The message catalogue probably needs to be regenerated so the new context and string show up for translators. A test should check that calling diff with one file still returns the usage status and prints the same English text when no translation is loaded.